The map window has no way into navigation. A user cannot hold a finger on a point of the map to pick it as a waypoint or target, and with a mouse a right click does nothing. Nothing of the navigation, such as waypoints, routes or the line to a target, is drawn over the map. Navigation also never sees the GPS fixes. What is wanted is this: a long press without moving, or a right click, opens the point dialog at that spot, navigation is drawn over the map, and navigation measures each fix as it arrives. Without these, going to a place can only be done by reading coordinates.

Today the main window procedure hands pen moves, downs and ups straight to the map panning code (onPenMove, onPenDown, onPenUp). A double tap centres on the last fix and the wheel zooms. After each handled message that does not return early, it returns whatever gpsReceiveStep gives. Nothing tells a tap apart from a long press, and WM_RBUTTONUP is not handled. The view module paints the map and markers, but the main window gives it nothing to draw on top. Navigation itself (navigationStep, navigationPressAt, drawNavigation) is in place but connected to nothing here.

For the long press I want a small tracker next to the pen handlers. It records the tick and position on pen down and drops the "held" state once the pen wanders more than a few pixels. On pen up it reports a long press only if the press was still held and at least the threshold time has passed. I'll set the slack to 8 pixels and the threshold to 800 ticks. The panning calls stay exactly as they are, and the tracker only watches alongside them, so a drag still pans. A press that has moved is never taken as a long press, so panning cannot open a dialog. I fire the press on pen up rather than with a timer, because a timer would need a WM_TIMER path. Firing on release also means the pan handler has seen the up first. The Qt front end is changing so that a right-button release posts WM_RBUTTONUP, with the constant added to the message header. I map that message straight to navigationPressAt, so a mouse needs no hold.

The map view's overlay is a plain function pointer set once at start-up with setViewOverlay(drawNavigation). Including the navigation headers directly in the view code would make the map depend on navigation, and the pointer avoids that. The paint code runs the overlay after the turned picture and after the track's mark is burnt. It then draws the centre marker again so that a name cannot hide the position, and the north arrow goes last. Nothing navigation draws ends up in the canvas.

For fixes, the window procedure keeps calling gpsReceiveStep. After it, I build a NavFix from gpsFix and take receiverStatus.speedKmh from the NMEA status, stamped with GetTickCount, and hand it to navigationStep. The received value is still what the procedure returns. I call navigationStep even when there is no fix, with hasFix false, so navigation can notice the fix is lost. Messages that return early, such as WM_SIZE, the IDM_STP command and the default path, skip both steps, the same as before. The command dispatcher also needs to route navigation menu ids through handleNavigationCommand before its range check. The status strip grows a navigation field, which the Qt test covers.

GetTickCount wraps, but the unsigned subtraction still gives the right elapsed time. Tests should check the following. A press held past the threshold within the slack opens the dialog. A short press does not. A move beyond the slack cancels the press even if the finger returns to the start. A right-button release opens the dialog at once. The overlay draws with the marker on top, and the north arrow is drawn only in the turned view.